The GTK web view ignores a long-press swallower configured on the view. Today a touch held on the page goes to the page as usual. When a swallower is set, a touch held long enough without moving too far should be taken from the page and reported as a long press. Mouse text selection and dragging must keep working.

Right now the GTK web view has no reaction to longPressSwallowerChanged. A swallower set on the WebView is stored, but nothing on GTK watches touches, so WebKit gets the whole sequence. I attach a touch-only drag gesture to the WebKit widget in the capture phase, so it sees the press before the page does. I time the duration myself with a GLib timeout built from minimumPressDuration. GTK's own long-press gesture only scales the desktop press time within narrow bounds, so it cannot match an arbitrary duration. When the timer fires I claim the sequence and deliver longPressBegan. If the press moves farther than allowableMovement (hypot of dx and dy), I cancel the timer and deny the sequence. When the press ends, I cancel the timer.

The header needs two members: the gesture pointer, which the widget owns, and a SourceId for the timer. It also needs the override and a longPressGesture() accessor, probably for tests. Replacing or clearing the swallower must reset the timer, disconnect the handlers and remove the controller. The destructor must cancel the timer and disconnect too. Tests should check three things: a gesture exists only while a swallower is set, it is touch-only, and it is removed when the swallower is cleared.